The scripted demo session's source has drifted out of step with the project's formatter. Many long step messages are hand-wrapped in a style clang-format would redo, and the step-numbering helper packs an increment into a ternary, which is hard to read. A leftover alias of the main window is kept alive only by a "(void)" cast. The Properties step also gives Reviewed a pale cream and dark blue that read as only a faint change in the screenshot. I want the file tidied, with unchanged output, and Reviewed given a stronger colour pair.

The session prints each step through Step, which today increments step_ inside the stream expression and builds the padding from a single space plus a second conditional space. For step numbers under 10 that yields two leading spaces, otherwise one. I want the same columns but written plainly: increment first, then choose two spaces or one. The printed text for every step stays the same, and the screenshots' numbering in the messages is unaffected. More keeps its six-space indent.

Most of the rest is formatting. Several calls to Step and More were wrapped by hand at a narrower width than the formatter uses, so the next run of clang-format rewraps them anyway. Doing it now keeps later changes to the file free of formatting noise. Where a call starts with an adjacent string literal pair, the formatter moves the whole argument to its own line, as in RefusedDate, DesignPersistence and ReadOnly. The constructor signature also fits on fewer lines, and the opening database line in Run and the colour expressions in DesignPersistence are rewrapped. None of this changes what is concatenated or printed. The main window's colour-picker lambda has already had the same kind of rewrap.

In ReadOnly there is a MainWindow& first bound to w_ that nothing reads, silenced at the end with (void)first. It is dead weight and suggests the code meant to compare the two windows. I remove both rather than keep a cast whose only job is to hide a warning.

The one behaviour change is in Properties. Reviewed is currently given back colour 0x00D8F4FF and fore colour 0x00802000. In the BGR layout these values use, that is a very pale cream with a dark blue text, probably too close to the default look to show up well in the screenshot. I change them to 0x00C8F0FF, a stronger warm yellow, and 0x000000B0, a dark red. The DesignPersistence step checks that BackColor came back from the design file with the same literal, so that expectation has to move to 0x00C8F0FF in step. If it did not, the reload check would fail even though persistence works. I could lift the value into a shared constant, but each of the two literals sits next to the step that explains it, and a single value in two places is easy to grep. The fore colour is not asserted on reload, so only the back colour needs matching. The reload log line prints the back colour as a decimal integer via std::to_string, so its number changes with the colour.

Nothing here depends on how the main window now finds stored design files, or on the script now running against a fresh database under the shots folder. Still, the fresh database means the session always starts from its sample rows. So the expectations that the form opens on the first record and that Born reads 04/09/1986 keep holding from run to run. That is worth keeping in mind when checking the output.

To verify, I run the scripted session offscreen and compare its text with a run from before. Every line should match except the Reviewed back colour value in the reload message. All Expect checks should pass, including BackColor coming back as 0x00C8F0FF. The step numbers should still align at 1 through 9 and beyond. The screenshots for the properties and design-mode steps should show the new Reviewed colours.